When an FTP open fails, the "path not available" error names the location without its port, even when the server listens on a non-standard one. The user then sees a location they never typed and cannot tell which server failed. The message should show the port whenever it is not the default.

Today `FTPDevice::open` builds the message from `settings.server + settings.path`. `SetFtpTarget` stores the server as "ftp://" plus the host, and it ends the path with a slash. The port lives apart in `settings.port`, so it never reaches the text. A URL like ftp://127.0.0.1:PORT/ is reported as ftp://127.0.0.1/. I want one small helper beside `SetFtpTarget` that rebuilds the location from the settings. It leaves the port out when the port is the FTP default or 0, which probably means unset, so the usual message does not change. Otherwise it formats server, ":port", then path. The helper and `defaultPort` should share a single constant for 21 instead of repeating the literal.

The TLS test connects to a local server on a random port. It should expect the message to start with the text formatted from the exact URL it opened, including that port, and not from a hand-written location without a port. It must still find the certificate detail after that text.